When the equirectangular output is mapped row by row across a piece, every point recomputes the sine and cosine of its longitude, even though u depends only on the point's column. This repeated trigonometry should be reused across rows. Every point must still give exactly the bits it gives when mapped alone.

Right now EquirectAlongRow already takes the circle of latitude (y and r) from the piece's rowCircle memo. It still calls EquirectOnCircleF, though, and that computes std::sin and std::cos of (u - 0.5) * 2π for every point. Since u follows the column, I want a memo per column. For that I split EquirectOnCircleF in two. EquirectTurnF produces the sine and cosine. An inline EquirectOnTurnF assembles the vector from the sine, cosine, y and r. EquirectOnCircleF becomes the composition of the two, so callers that don't use memos still get the same arithmetic.

OutputMemos gains a fixed array of column slots, and OutputSample carries the pixel column, which the map's entry points pass down. A slot answers only for its own key, so a wrong slot or a wrapped index only costs a recompute and never changes the result. The test should map a turned piece row by row, including the ring at -1 and width and with a second pass at offset x. It should check that u, v and status match bit for bit against fresh lookups, for both equirectangular and Mercator output.